When a BINARY_FLOAT or BINARY_DOUBLE value is wider than its display column, the result grid handles it like an ordinary NUMBER. The value loses its Oracle scientific form. Narrow columns should instead show fewer significant digits and keep the three-digit exponent, for example 3.333E-001 at NUMWIDTH 10, and fall back to '#'s only when not even one digit fits.

Today layoutColumns sets each DisplayColumn's kind from columnKind. In rowLines, every non-null Number cell goes through fitNumberText. That is right for NUMBER, but BINARY_FLOAT and BINARY_DOUBLE cells already arrive as text like 3.33333333333333E-001, and the decimal fitter does not keep that scientific form. The column has to carry which binary type it is. Using isBinaryNumberColumn alone is not enough, because the fitter needs single-versus-double precision to know where to start cutting digits. So I store 'F' or 'D' in the DisplayColumn's binary field, and rowLines then routes those cells to fitBinaryNumberText.

Fitting should not chop characters off the text. It should re-render the value with fewer digits, so rounding can carry over: 9.99999E+002 in 8 columns gives 1.0E+003. The sign counts toward the width. Text that already fits stays unchanged, and if nothing fits the result is all '#'s. Tests should cover the 1/3 case at width 10, the negative case, and the carry.